Currency labels on the exchange screen and in the currency picker carry only a combined caption such as "미국 달러 (USD)". The code and the name are not kept apart, so the view cannot show or read them separately. They stay apart through swaps and through the placeholders shown when rates fail to load.

Right now every currency label gets its text from exchangeCaption, which joins CUR_NM and CUR_UNIT into one string. That happens in applyExchangeAnswer for the KRW and USD rows, in selectedExchangeData, and in the picker's cellForRow. Nothing else is stored, so the code and the name can only be recovered by parsing the caption. I want one helper, declared in this header, that sets the caption and also calls Label::setCodeAndName with CUR_UNIT and CUR_NM. Every call site then stays consistent. Putting the helper in the header needs a forward declaration of ui::Label, which keeps the header free of the UI include. The implementation file includes ui/Outlets.h instead.

There are edge cases. The swap has to exchange the code and the name along with the text, or the two labels will disagree with their captions. The placeholder "통화 선택" gets an empty code. The cost labels get their reference units and names. Tests should check these after a swap and after a failed fetch.